When series are added to a plot while its charts are held from drawing, the axes are rounded out to whole ticks using tick increments worked out for the wrong size. A freshly opened chart has not been laid out yet, so the increments are the coarse ones of a chart only a few pixels wide. The axes then end far beyond the data. Rounding should use the ticks the chart actually shows at its present window size, even before any paint.

Today CPlotView::AddSeries rounds the axes by calling RefreshTicks on the left and bottom axes and then RoundAxis. The tick increment depends on the axis's pixel extent. That extent is set only inside CChartCtrl::DrawChart, where each axis gets ReduceForMargin against m_PlottingRect before it is drawn. While refresh is held, and before the first paint, nothing has run that layout. RefreshTicks therefore works on a stale or near-empty plotting rect and picks a coarse increment, and RoundAxis snaps the range to that.

My fix is to split DrawChart's body into a private LayOutAndDraw(pDC, rect, bDraw). DrawChart calls it with drawing on. A new public RecalcAxesLayout calls it with drawing off. The layout parts stay the same: titles are measured, the legend is measured, and both axis passes run RefreshTicks, with ReduceForMargin in the first. When bDraw is false, the titles and axes are not drawn, and the function returns before the border and series. RecalcAxesLayout uses the client rect deflated by 3, to match what RefreshCtrl probably passes, and a CClientDC for text metrics. It returns early when there is no window or the client rect is empty. I prefer this to copying the margin logic into the view, because one path keeps the layout and the drawing from drifting apart. AddSeries then calls RecalcAxesLayout in place of its RefreshTicks loop.

A test should open a plot and add a ratio-style series while refresh is held. After a real refresh at the same size, each axis should start on a multiple of its own increment and extend between 0.2 and 1.2 increments past the data at both ends.